The description area gets slower the longer a session runs. On every refresh the Qt view copies all description blocks and compares them against its previous copy, just to learn whether only new blocks were added on top. The command-line loader also builds the entire description text as one string before printing it. I want a refresh to cost only what is new, and the loader to print the text one block at a time. The visible text must stay exactly as it is today: newest block first, each block framed by CRs.

Today Ausgaben keeps its blocks in a std::vector<std::string> and hands them out through InfoFBloecke() as a span. That span is either the first angezeigt_ blocks or, after the area was emptied and before the next refresh, alteBloecke_. Beschreibungsanzeige::Zeige keeps its own copy of every block. It decides "new on top" with std::equal over the whole copy and then inserts or reassigns into that copy. So each refresh is linear in the history, and the view duplicates the history in memory. InfoStand only says that something may have changed, not whether the old text is still there underneath.

I'll have the core report that itself. A second counter, InfoFolge, changes whenever the shown text stops being the previous text with newer blocks on top. In InfoAktualisieren that happens only when the area was showing the old blocks, which now get dropped. A plain append keeps the counter. The view then keeps just a pointer to the Ausgaben, the folge it last saw and the count it shows. It reads blocks through AnzahlAngezeigt/AngezeigterBlock as string_views, so it needs no copy and no comparison. The storage moves to Textbloecke, and Verkette's signature changes to match. The main program prints via AnzahlBloecke/Block, newest first, without going through InfoFenster().

Edge cases need care. After InfoLeeren the view should see the same folge and count and do nothing until the refresh bumps the counter. The lazy loader Aelteres must refuse to read when the folge changed or the count shrank since the last Zeige, because the next refresh redraws anyway. The Ausgaben must outlive the view, and the string_views are only good until the container changes. Tests should check four things: appending keeps InfoFolge, emptying plus refreshing changes it, AngezeigterBlock returns the old blocks between emptying and refreshing, and the block-by-block console output matches the former whole-text output.